A damaged slot file whose table A names the same slot over and over makes the certificate walk hand that one certificate to the visitor once per repetition. A table naming slot 0 ten thousand times yields ten thousand visits of the same record. Callers then count, list or process the same certificate repeatedly. Each stored slot should be visited once, and the user should be told that the file is damaged.

Today `SlotFileHeader::Entries()` turns every table A entry, up to the clamped count, into a `SlotEntry`. `ForEachCertificate` visits each one, so duplicates pass straight through. A header whose count is set to 32000 already clamps to 10000 entries. Its test currently expects 10000 entries, and all of them name slot 0. I want `Entries()` to keep only the first occurrence of each slot, in table A order, so that every caller benefits and storage order is preserved. A `std::set` of seen slots is enough for that. I also want a separate `HasRepeatedEntries()` so that `ForEachCertificate` can show 8012 once before visiting and still go on reading the file. Treating the file as unreadable and returning -1 would throw away certificates that are still intact, so I prefer to salvage them.

The header test should pin down the exact result. Set the count to 32000 and place slot 7 at order index 9999. Entries should then be exactly {0,0} followed by {7,0}, and `HasRepeatedEntries()` should be true. The negative-count case should still give an empty list. For the walk, a new test writes one record and patches the count at offset 262 to 10000. It then zero-fills table A so that every entry names slot 0. It expects a return value of 1, a single visit of slot 0, and exactly the prompt 8012.